When NOTIFY_SOCKET names a service-manager socket that is not there, or that goes away while the gateway runs, each report to systemd (readiness, watchdog, status) fails by throwing. A gateway whose supervisor socket is missing should still serve, answer requests and shut down cleanly on SIGTERM. It should say once in the log, as a PLAT error that names the socket, that the service manager cannot be reached, and it should not repeat that for every lost report. This needs an end-to-end check against the real gateway executable. It should cover a socket that never existed and one that is removed while the process runs.

At present the notify path in the platform library throws std::runtime_error when a report cannot be sent. The header comments say this for ReportRunning and ReportAlive, and the existing unit test expects CheckpointReached and ReportApplicationState to throw when the socket path is gone. In the gateway process these reports come from running code and the alive checkpoint. An unreachable socket then probably takes the process down or leaves it stuck, even though systemd being unreachable has nothing to do with serving HTTP. The library side is being changed so that a lost report is logged once and does not throw. A READY=1 that did not get through is sent again with the next report, and a later success logs once that the manager is reached again. The unit tests cover that behaviour directly. What is still missing is proof that the whole gateway behaves this way.

I could simply extend the existing WithoutANotifySocket test. But an unset or empty NOTIFY_SOCKET is a different case: nothing is sent at all. Here sends are attempted and fail, so a separate parameterised suite fits better. It mirrors the unit-level UnreachableServiceManager with two cases, SocketNeverThere and SocketRemovedWhileRunning, and a PrintTo so the parameter prints by name. For the never-there case I point NOTIFY_SOCKET at the config path plus ".notify", a path that is never created. For the removed case I use the live socket's path. I wait until at least three watchdogs have arrived after READY, so the process is surely past startup, and then take the name away. That needs a small RemoveName helper on NotifySocket that unlinks the path, so that later sends fail.

The test should pin down several things. There is exactly one PLAT ERROR line that begins with "Cannot notify the service manager at NOTIFY_SOCKET=" followed by the quoted path. It must stay at one even after shutdown, because every report made while stopping is lost too and must add nothing. It must also be the only ERROR line in the whole log. The gateway must still publish its served port and answer GET /ChargingManagementCore with HTTP/1.1 200. SIGTERM must give exit status 0. The signal text on stdout is checked with ExpectSignalText, and the ORIK_MAIN stop line must be present in the logs.

The edge I care most about is the removal case. There, earlier reports succeeded, so the one-time error has to be triggered by a failure that comes after successes. A stale "already reported" flag must not hide it. Timing relies on kStartBound for both the watchdog wait and the log wait. Since the alive reports keep coming, the failure should show up within that bound.